Several of our benchmarks are meant to be judged by how one variant compares to a baseline: framed against plain transport, read against plain read, and SaveAnswer against raw file appends. Today only the framed transport benchmark prints such a comparison, through logic that lives only in that file. The others print raw timings and leave the math to the reader. Every benchmark that has a performance goal should print its ratio and goal the same way.

In the framed/plain benchmark, a file-local ConsoleReporter subclass records each iteration run's adjusted real time by benchmark name. After RunSpecifiedBenchmarks, main looks up "Framed/<size>" and "Plain/<size>" for 1024 and 32768. It skips the size if either entry is missing or the plain time is zero or less, and otherwise prints the quotient next to a 1.5x goal. The read benchmark and the SaveAnswer benchmark need the same thing with other names and goals of 4.0 and 2.0. The SaveAnswer one also uses BENCHMARK_MAIN, so there is no place to hook a reporter. Copying the class three times would let the copies drift, so I want one shared reporter, qz::bench::RatioReporter, with a printRatio(numerator, denominator, label, goal) call.

The framed file then just builds the two names and a label per size and passes 1.5. The skip when a name is missing has to carry over into printRatio, since filtered runs leave gaps. So does the guard against a zero or negative denominator. The SaveAnswer file needs a handwritten main that does what BENCHMARK_MAIN did, with the reporter added. Its names carry the "/iterations:100000" suffix the library appends. A test should check the quotient, the silent skip for missing names, and the zero-denominator guard.